The song manifest currently tacks a track's music-room data (room=N, hidden=, desc=, info1..info4=, transpose=) onto the end of its already nine-field song line. This makes long lines that are hard to read and edit, and it ties the song's playback data to its music-room data. I want each music-room track described on a separate line of its own, placed below the song it belongs to, that names that song. Mistakes such as naming an unknown song, giving a bad room number or describing the same song twice should be reported with their line number.

Right now ParseSongManifest accepts any line with nine or more fields. It reads the nine song fields, then passes every extra field through ParseRoomField. That function handles room=N, checking 1..kLastRoomNumber, as well as hidden, desc, and the remaining named fields. A room number is therefore optional, and the song line keeps growing. The manifest header comment describes this trailing-field form, so it needs rewriting together with the parser.

I'll give the music-room part a line of its own: "room NAME NUMBER [FIELD=VALUE ...]". I looked at two alternatives. One keeps the fields on the song line and only adds wrapping. The other uses a separate section. The keyword line is the simplest fit for the per-line loop that already exists. It also makes NUMBER a required positional field rather than one more NAME=VALUE pair, so room= leaves ParseRoomField. Its missing-equals message should then say "after the room number". In ParseSongManifest I check f[0] == "room" before the song-line check. Then I tighten the song line to exactly nine fields, so that an old-style line with trailing fields fails with the "expected: FOLDER NAME ..." message and is not quietly accepted. One problem comes with this: a song folder literally named "room" would now be read as a room line. That is probably acceptable, but it is worth keeping in mind.

A new helper, ParseRoomLine, deals with the edge cases. Fewer than three fields gives the usage error. The song is found by name among the songs already parsed, which is why the line must come below its song, and an unknown name is reported as "is not listed above". The number must parse and fall within 1..kLastRoomNumber. A song whose roomId is already set is rejected as having a room line already, because roomId being 0 serves as the "no room" marker. After that, fields from index 3 onward go through ParseRoomField. Every error is wrapped with LineError, so it carries the room line's own line number and not the song's.

The tests need to cover several things. First, the music-room round trip written in the new two-line form. Second, an old trailing room=1 now failing with "expected". Third, each room-line fault at line 2 after a valid song line: numbers 666 and 0, a missing number, an unknown song, a field with no '=', info5, and both bad transpose forms. Finally, a duplicate room line reported at line 3. Any real songs.txt data in the project will probably need converting to the new form, and that needs checking.